When a recording is opened in the viewer, the plots ignore the calibration that was in force when the session was recorded, so values show uncorrected. The viewer should use that recorded calibration. When the calibration cannot be read, it should tell the user why instead of failing silently.

Right now the RecordingViewer constructor labels the axes, fits the view to the recording and shows statistics. It never looks at the calibration stored in the timeline's facts. A session that ran with a calibration therefore plots raw values, even though the correction is stored alongside the recording. After showStatistics, if there is a timeline and facts.calibration is not empty, I'll parse it with Calibration::fromJson and pass the result to applyCalibration. That reuses the same path a manually chosen calibration probably takes, so I don't need a second code path.

If parsing fails, I won't abort the viewer or pop up a dialog. I'll append the reason to the existing note label and only add a newline separator when the note already has text. Recordings with no timeline or an empty calibration stay as they are now. The calibrate command is changing elsewhere to name its default output through Session::calibrationFile, so both sides agree on the file. Tests should check that a valid recorded calibration gets applied and that an invalid one leaves the plots uncalibrated with the reason shown in the note.